The editor repaints the whole hardware panel on every 30 Hz tick, even when nothing on it has changed. An idle window with a session loaded keeps redrawing lamps, displays, step keys and knob pointers that look exactly as before, which costs CPU in the host for nothing. The panel should call for a new frame only when something it shows is actually different: a lamp, display text, switch, step key, blink or flash, or a knob pointer. It must still react on the next tick to mutes, trigs, pattern changes, routing, engine controls, auditions and blinking.

Right now the panel's drawing code reads live state as it draws. `paintMainView` pulls mutes, solos and the selected slot from the processor. `drawPresetName` builds the label and dirty marker itself. `drawPatternLamps` works out which pattern is lit or queued from the sequencer's atomics and the chain. `drawEngineState` rounds values straight out of the engine patch. Because of this there is no single value I can compare against anything, so the timer can't tell whether a frame would differ. Redrawing every tick is the only safe choice, and that is where the waste comes from.

My plan is to split gathering from drawing. A new non-const `lookNow` collects everything a frame shows into one plain struct with a defaulted `operator==`. `paint` takes that snapshot, keeps it as the look last shown, and `paintMainView` draws only from it. The timer can then build a fresh look each tick and repaint only when it differs from the one last drawn. `drawPresetName`, `drawPatternLamps` and `drawEngineState` take the precomputed pieces instead of reaching into the kit. The queued-pattern blink and the chain-edit flash move into the gathering code as one level and one flash-style flag per pattern. I'll keep the same thresholds: 1.0 for the lit pattern, 0.36 for chain members, `blinkPhase < 15` for the blink, and inversion while flashing.

I could instead add dirty flags or listeners at every point that mutates state. There are too many sources for that to stay correct. Several are audio-thread atomics such as `playingPatternReport` and `stepPosition`, and others are the editor's own flash counters and blink phase. A missed flag would show up as a stale panel. Comparing what the frame would contain covers every source automatically, and anything new that gets drawn only needs a field added.

The knob pointers are drawn in `paintOverChildren`, not in the main view, but they still change what's on screen, so the look must hold them too. I'll pull the knob traversal out into a `forEachPointer` helper. Drawing and gathering then walk the same knobs in the same order, including the rule that hidden engine knobs are skipped. A change in which knobs are visible changes the vector's length, so it also counts as a difference. Reading a pointer goes through `valueToProportionOfLength`, which isn't const, so `lookNow` can't be const. For the same reason `paint` stores the snapshot rather than `paintMainView` doing it. Engine toggles and choices are stored rounded to int, exactly as they are drawn, so an unrounded value wobbling underneath doesn't force frames. Continuous knob values show through the pointers. Step cells come from `cellStateFor`, so `StepCell` needs its own defaulted equality. That also brings in the accent blink through its `blinkOn` field. Comparing the float pattern levels exactly is fine, because they are only ever assigned fixed constants.

The timer callback needs to change as well, to do the comparison before calling repaint. I also need to check that a resize or a change in scale still forces a frame, since the look doesn't include geometry.

The test should pin down three things. First, a second of idle ticks leaves the look equal. Second, each kind of edit (mute, trig, pattern, routing, a knob, a choice control, and an audition rendered through audio) produces a different look after one tick. Third, an accented trig's blink changes the look exactly twice across 30 ticks, so blinking neither stalls nor flickers every frame.